In the editor, the installer menu preview (a fixed 640×440 window) does not stay centred in the demo pane when the main frame is resized. It should sit centred horizontally and vertically whenever the pane is larger than the menu. When the pane is smaller on an axis, it should sit at the pane's edge on that axis, never at a negative offset. Without this, the preview looks misplaced and can be partly clipped after resizing.

The demo pane, frame->DemoWnd, hosts the installer's menu window. That window is a platform::wx::WxWindow, and its Outer() wrapper keeps a fixed 640×440 size. The placement probably only happens once when the sample opens, or it doesn't account for a pane narrower than the menu, so resizing the frame leaves the menu off-centre or pushes it to a negative offset. I want the position recomputed from the pane's client size whenever that size changes. Each axis is handled on its own: if the pane is at least 640 wide, x is (pane.x − 640)/2, otherwise x is 0. The same rule applies vertically with 440. The menu's size must not change. Clamping each axis separately matters because a pane can be wide enough but too short, or the reverse. The handler for this likely lives in the demo window's size handling, and I still need to check where the outer window gets positioned today.

The test opens the sample, grabs the menu window, and resizes the frame to three sizes: one larger than the menu, one smaller on both axes, and one in between. After each resize it pumps events until the frame size settles, then pumps a little longer. It checks the outer window's position against the formula, using the pane's actual client size, and checks that the size stays 640×440.